When the program starts and host.a names no current configuration, the configuration manager opens on top of the main window but stays blank. It never gets painted, so the user cannot see it. The manager should appear properly painted over the main window and be usable, so the user can pick a configuration on startup.

Right now uiMainWindow::AfterExpose clears firstDisplay and then calls OpenConfiguration directly with the Current and CurrentDescription values from HostSettings. With no configuration, that call runs the manager's modal loop. That loop is entered from inside the main window's redraw. GDK paints nothing while a redraw is in progress, so the manager window exists but never receives a paint. The fix is to leave the redraw before opening anything. I'll put the call in a private OpenStartupConfiguration and schedule it from AfterExpose with Glib::signal_idle. It returns false so it runs only once. firstDisplay stays cleared first, because the manager's modal run redraws the window again.

The test starts from a host.a that has only a Communications section, with no Configuration entry. When the manager shows, the test checks two things, that the manager is transient for the main window and that the title is still "QVX", and then hooks an expose handler on the manager and queues it for drawing. Only after a paint has been seen does the test choose Centro.cfg. It then waits for the title "QVX - Centro".